On the macOS OpenCL build that runs on the processor, the decode's tap loop, which sums VHSYUVCL colour records, does not run as vector code, so the decode is slower than it needs to be. Sums, results and the other GPU and Windows texts should stay unchanged.

VHSYUVCL is four floats: y, u, v and a. On the processor the calling convention passes a four-float record as two packed pairs. Those pairs stay packed after inlining, so the loop that adds up the decode taps keeps two-wide code and can't be vectorised across work items. The math helpers have been written without calls and are always inlined, so this record layout is probably the last thing stopping that loop. A record larger than four floats goes by memory instead and splits into separate scalars. So I'll give the record a fifth float, spare, that nothing reads. I'll add it only under TAPELOOM_GRADE_OPENCL, when neither __METAL_VERSION__ nor TAPELOOM_WINDOWS_MATH is defined, which is the same guard the math block uses.

Metal, HLSL, the Windows OpenCL text and the processor build keep four members. This matters if any of them depend on the record's size or on a matching host struct. I'll set the member through a macro inside TAPELOOM_RECORD and undefine it right after. I still need to check for code that brace-initialises the record or copies it by size. A test should confirm that the macOS OpenCL decode gives the same output as before.